The command-line tool can only print report and detail grids as text or write them to an xlsx worksheet. To get the printout that 打印 makes in the window, users have to open the desktop program. It should be possible to ask report and detail for that PDF too, either alone or together with the workbook.

Several other gaps should close at the same time:
- Logging the SQL statements of a run is only possible through the KESTROVA_SQL_LOG environment variable, and a `--log-sql FILE` option should do the same.
- There is no single `check` command that walks through settings, login, server and tables and says what to do about a problem.
- `demo tsql` refuses to overwrite an existing script, and there should be a `--force` for that.

The command table builds every option and command from specs with a name, an optional value name and a translatable help text. Report and detail share small builders such as monthOption and sheetOption. Adding PDF output means giving both commands the same option. I write a pdfOption builder beside the others rather than spelling the spec out twice, so the help text stays identical. That text says the file gets A4 landscape pages of the rows the window shows. It also says that with --xlsx both files are written. The detail command's runner needs to honour that: it writes the workbook, then the PDF, and returns the worse of the two exit codes via qMax. The report runner probably needs the same handling, which I still have to check.

SQL logging already exists behind KESTROVA_SQL_LOG. I add log-sql as a global option next to the connection option. Its help names the variable, so users see the two are equivalent. Whatever reads global options has to pass the file on the same way the environment variable does; that wiring lives outside this table and needs a look. A log line holds the statement itself, so a connection string echoed anywhere should go through the masking helper that now hides password and pwd values.

The check command is a plain CommandSpec with words, summary, example and run set to runCheckCommand, which must be declared for the table to compile. I leave usesDatabase at its default. Checking login and tables needs a connection, but the command should report a failing one rather than die on it; I must confirm the runner handles the opening itself or catches the failure.

For demo tsql, demoOptions is shared with demo create. I therefore append force only to demoTsql's own copy of the options, and the help states that demo create never replaces a file. The runner must check the flag before refusing an existing path.

Tests should pin down the following:
- --pdf is accepted by report and detail and rejected elsewhere.
- --force parses for demo tsql but is unknown to demo create.
- log-sql works before the command word.
- check appears in the command list with its summary.
- A detail run with both --xlsx and --pdf writes both files and exits non-zero if either write fails.